During the uninstall's second phase, when the tool runs under an elevation program such as polkit's pkexec, that program's banner (for example "==== AUTHENTICATING FOR …") shows up in the progress line as if it were a file being removed. Only the tool's own waiting line or real entries should ever appear in the progress.

Right now DrainToolOutput calls ShowToolProgress every time the tally changes. Before the first entry it passes whatever line the tally holds as CurrentPath. That is fine when the line is the tool's waiting line. But anything else printed ahead of the entries also gets drawn as the current path, and an elevation program's authentication banner is the obvious case. I'll compute a waiting flag (no entries handled yet and IsWaitingLine on the current path) and keep ShowToolWaiting tied to it. ShowToolProgress then runs only when waiting is true or at least one entry has been handled. I'm not filtering out elevation banners by their text, because every elevation program words them differently. The stray message itself is probably still kept and appears with the dialog that ends the run, but I should check that the final reporting actually carries it.

In the existing test SecondPhaseShowsProgressAgainstTheDefinitionsEntries, I'll put a polkit banner line in front of the tool output. The progress it records should then still be just the per-entry counts, with no call that carries the banner text.